The configure dialog writes colours, date formats, options and the resource type straight into the global store. Any other open view that shows those settings learns nothing of the change. It only catches up when it happens to redraw. Edits made in this dialog should reach the other views as soon as they are made, so that the schedule and other views stay in step without a manual refresh.

Today DlgConfigure calls services_.store directly. BtnColor_Click does SetColor, BtnDate_Click does SetDateFormat, ChkOption_Click does SetOption, and StoreResourceType takes a mutable ClsGlobal& and calls SetResourceType. These writes go past the StoreChanges layer that the other dialogs are moving to. StoreChanges sets itself as the store's observer, gathers changes into a set and tells its subscribers. A write that skips it is probably not grouped or announced the same way, so listeners miss it. BtnColor_Click works around this for the schedule by calling schedule_.ShowColor itself. I'm keeping that call for now, because I haven't checked whether the schedule subscribes.

The fix is to send every write through services_.changes, as DlgType, DlgAppointment and DlgPreview now do, and to include store/StoreChanges.h. In StoreResourceType the store is still read back after the write. The stored word may be cut to 24 characters and shown back to the user, so that read stays. Its reference can become const ClsGlobal&, which makes it clear that writes must not go through it. I also need to confirm that services_ carries a changes member for this dialog and that StoreChanges offers SetColor, SetDateFormat, SetOption and SetResourceType with the same signatures. A test should subscribe to StoreChanges, click a colour button, a date button and an option box, and commit a resource type. Each should produce a change set. The resource-type text should still be replaced with the trimmed, stored form when the two differ.